Damaged or spliced source files convert badly today. A timestamp jump makes the video clock run away, so pictures get duplicated or dropped in bulk. A stream whose time base cannot time anything throws its nonsense into the timing. A read that stops partway is treated like a normal end, so the user gets a short output with no warning. A run that writes no media at all is not told apart from a real result. Conversions of such files should stay in sync, and users should be told when an input ended early.

The per-run state records are thin. An InputFile records only its stream base, buffer size, stream count and end-of-file flag. An InputStream has no way to say its time base is useless. An OutputStream keeps SyncOpts and RunningPts but remembers nothing about discontinuities, the last decoding time it wrote, or where it started. When ReadLoop hits a failed av_read_frame, it just sets EofReached, so afterwards nothing can tell how far the file was actually read. The fixes in the reading and video-output code need somewhere to keep this state, and this file is where it has to go first.

I am keeping the new fields as plain members with explicit "unknown" defaults rather than recomputing them later. ReachKnown and ReachedSeconds on the file let the end-of-input handling compare the reach with the file's duration. TimestampsUsable defaults to true, so only streams judged useless lose their pts, dts and duration. SyncShift accumulates the frames the input clock jumped, so the video position can be corrected rather than chased. LastDts and FirstStart start at NoPts so the first packet cannot be mistaken for a repeat. ClockStarted marks when audio first queued samples at SyncOpts. PacketsWritten on TranscodeRun counts media packets handed to the muxers, so a run that produced nothing can be reported.

A test should cover several cases. A spliced file with a large pts jump should keep its frame count close to duration times rate. A truncated file should report an early end. A stream with a bogus time base should still convert. A fresh run should read every new field at its default.